Winning a game opens the best-times checks and the name dialog from inside the move, before it has finished. The clock may not have stopped and the board may not yet show the won game. The game logic should only report the win, with its level, time and whether it counts, so the window can handle the record once the move is over.

Today Game::win sets the Won state and then calls checkRecord. That function asks the view for the best time and calls prepareNameEntry, enterRecord and saveSettings. A win can be reached from inside openCell's flood fill, so the dialogs open in the middle of the move. The fix is to make the win a plain value. Here I add winOf(marked, seconds), which returns the Win struct. Its level is recordLevel(marked), so a custom board is held against the beginner's time. It is recordable only when the marked level is not Custom. The other option is to keep the view callbacks and defer them. I reject it because the core would still drive the dialogs, and the fuzz view would still have to imitate them.

Edge cases: an unset marked level is not Custom, so it stays recordable. Its record level comes from recordLevel, which probably falls back to Beginner; that needs a look. setsRecord uses a strict comparison, so an equal time keeps the old holder, as checkRecord did. The window code that acts on the result still needs writing. Tests should check three things. winOf(Custom, t) gives Beginner and is not recordable. An equal time sets no record. openCell reports a win only on the move that reaches Won. I also add a pointer to the kept-behaviour notes at customMinesTyped.